The Inbound and archive file lists order maintenance files by their text, so "FDN_Maintenance.10" is treated as older than ".9" and an unattended run applies it first. Numbered files should be ordered by number, newest first, so files are applied in their true order.

Today ListArchiveFiles and ListInboundFiles show the entries in whatever order the directory search returns them. WalkInbound relies on the last row being the oldest and walks from the bottom up. Ordering by text puts ".9" after ".10", so a newer file can be applied before an older one. I want one comparison, declared in this header so the unattended walk can use it too. Names compare without regard to case, but when the parts after both last dots are all digits, those compare first by value. I strip leading zeros and compare length, then digits, rather than parsing to an integer, so a twenty-digit suffix cannot overflow. Ties fall back to case-insensitive order, then exact order, so that ".001" and ".1" still differ and the result is a total order.

Both listings then stable-sort newest first. The walk also has to stop once a file is left waiting in Inbound, because applying a newer file over it would be undone later. It reports each newer waiting file as held back. Tests should pin down .9 before .10, .002 before .10, the huge values, the same value with a different name, non-numeric suffixes, equality, and both lists showing the newest first.